When a tile picture can't be loaded, the renderer silently keeps an empty tile and a cell size of 0, and the board draws nothing useful. Loading should fail loudly with a Korean message the player can read, and tests should be able to check that exact message.

Today LoadTile and LoadTiles call LoadBlockImage and ignore its result. A bad index, or an empty stream from a broken text, leaves the TBitmap empty. LoadTiles then takes FCellSize from an empty tile. DrawBoard copies the grid into FLastBoard before it loads the start markers, so a failed marker still changes the remembered board. I want one small wrapper that throws std::runtime_error carrying the player-facing text. LoadTile, LoadTiles and DrawBoard should all go through it. In DrawBoard I'll load the markers first, so a throw leaves FLastBoard untouched. I prefer throwing to returning a bool, because callers higher up can show the message without checking every call.

In this helper file I'm adding ThrowsForThePlayer. It runs an action and returns an AssertionResult. It passes only when a std::runtime_error's what() matches the message exactly. Otherwise it reports the text that was thrown, or "threw nothing". It catches only std::runtime_error and types derived from it, so any other exception type escapes, and gtest reports it as a failure of its own. The test should cover indices -1 and BlockImageCount through both LoadTile and the wrapper. It should check the exact message and that the tile's width stays 0. It should also check that tiEmpty still loads at TileSize.